On high-DPI screens the calculator's display is laid out with fixed pixel sizes, so it looks cramped next to widgets that follow the screen scale. The display should take the same scale the other parts of the interface receive, so everything stays in proportion.

Right now Ecran is built from only a tk::Interp. It has no idea of the UI scale. Clavier, TouchesFonction, BoutonsTemps and Tooltip are all getting a widgets::Echelle, passed by value with a default of {}. Ecran should follow the same pattern. I'll add a defaulted Echelle parameter to its explicit constructor and keep it in an echelle_ member. Existing callers that build Ecran from just the interpreter keep compiling, and they probably get the unscaled behaviour, assuming a default Echelle means a factor of one. That needs a check in echelle.hpp.

The header change is only the plumbing. The pixel values inside creer() and the code around the focus ring, such as EPAISSEUR_ANNEAU, still need a look to see where echelle_.px() belongs. The place that builds the Ecran also has to pass the real scale. A test should check that a default-built Ecran produces the same geometry as before, and that a non-unit scale multiplies its padding and ring thickness.